When an edit to an existing file is uploaded over SFTP, another computer may write that same file on the server while the upload is still being sent. Right now the edit then replaces the other computer's newer version, and that work is silently lost. The upload should fail with a "changed on server" error. The other computer's version must stay in place, and no temporary upload file may be left behind.

Today uploadReplacing sends the data to a temporary file beside the target. It holds the attributes of the existing file that it looked at before sending. It calls replaceRemoteFile directly once the data is there, both in the plain existing-file path and in the path that gives the temporary file the existing permission bits. The earlier checks, such as the one that throws changedOnServer before givePermissions, are all made against what the server looked like when the upload began. Sending can take a long time, so that snapshot goes stale. I'll add a check right before each replaceRemoteFile call. It lstats the target again and requires it to still be a regular file with the same size and mtime as the attributes seen. If it is not, it logs "SFTP upload stopped: … changed on the server while it was sent" and throws changedOnServer. A target that was removed counts as changed too. The existing catch block already removes the temporary file, so nothing is left over. A small window remains between the stat and the rename, but closing it needs more than SFTP offers easily.

The test has to make the server file change mid-upload, deterministically. A FIFO as the local file does that. A writer thread writes part of the data, then rewrites the server file to a longer content, which changes its size as well as probably its mtime, and then finishes. The test checks that uploadIfUnchanged throws Error. It checks that the server keeps "theirs v2, longer". It checks that no ".trwk-" temporary file remains anywhere in the folder. The header needs to declare the new helper.